Parallel CSV-to-qarn conversion should cope with very large chunk sizes. Today a run of slices that big would hold so many fields at once that it could need hundreds of megabytes. For such sizes, the parallel converter should still produce exactly the bytes the single-threaded converter does, for any thread count. The tests should cover this case so it cannot regress.

The parallel converter sizes its runs from `rows_per_run(chunk_size, column_count)`. A huge `chunk_size` means huge runs whose fields all sit in memory together. I am making `convert_csv_to_qarn_parallel` hand off to the single-threaded row writer once `chunk_size` exceeds a field budget divided by `std::max<size_t>(1, column_count)`. With slices that large there is little to share among threads anyway. To keep one code path, I split the body of `convert_csv_to_qarn` into `write_rows`, which both converters call after writing the file start. The test that must pin this down is the byte-equality test in `ParallelConversion`. I add `uint64_t{1} << 40` to its chunk sizes. That value is over the budget for any column count, so the handoff is exercised with every thread count and sample size, and compared with `single`.

While in this test file, I also tidy the bad-record test. It currently inserts `\xFF` and then `\xFE` into a copy, computing the second position in the already-grown string. Instead I compute `later` in the original csv's coordinates, clamped to its size, and build `broken` in one expression. I believe the placement of both bytes stays the same as before. The point is only that it is now obvious the later byte follows the first and must not be the one reported.